Advancing each delay stage's write position after a run is one of the busier steps in the vectorised delay-line kernel. It uses the general wrap, which allows for a position passing the ring's end more than once and, when some lanes are not live, needs extra masking work. In practice almost every stage ring is at least a run long, so that generality costs time on every run. The advance should be cheaper whenever every gathered stage ring is at least a run long. Results must not change, and lanes that are not live must keep their stored write positions.

Today, at the end of each run's stage loop, the write position is moved on by kRun. It uses MovedOn (d32, write, sizeI, kRun) when every lane is live, and the variant that also takes the live mask when some are not, and stores the result straight into s.write. Both are written for any ring size, so they cannot assume at most one wrap. When a ring is at least kRun long, a position in [0, size) moved on by kRun lands in [kRun, size + kRun) and passes the end at most once. That allows a cheaper wrap. Treat next = now + kRun as unsigned and compute next − size. If next is below size, the subtraction underflows to a huge value, so the minimum is next. Otherwise the difference is below size and at most next, so the minimum is the wrapped position. One add, one subtract and one unsigned Min, with no compare, blend or branch.

Whether the shortcut applies has to be known per call, not per lane. So Gather sets a stageRingsHoldARun flag in the state. It starts true and is cleared as soon as any stage of any gathered lane has bufferSize below kRun. One short ring anywhere sends the whole kernel back to the existing MovedOn paths. I prefer that to a per-lane select, which would bring back the blend I am trying to drop. The flag needs declaring on LineLanes::State, which still needs a look.

The new helper does not know about liveness. Dead or padding lanes may hold sizes below kRun, or zero, so their computed value is meaningless. I therefore route every store through StoreLive<kAllLive>, which probably writes only live lanes when kAllLive is false and stores plainly when it is true. I need to confirm it behaves that way for the path that used to mask inside MovedOn. The unsigned trick also assumes sizes and positions stay well under 2^31, which holds for realistic buffers.

Tests should check that the result matches the old MovedOn exactly. Cover rings of exactly kRun, kRun + 1 and much larger, with start positions at 0, size − kRun, size − 1 and just past the wrap point. A gather with one stage shorter than kRun must take the fallback and still be correct. With partially live lanes, the dead lanes' write entries must stay untouched.